The worldgen output code keeps several private copies of the same file helpers: an FNV-1a name hash, a text writer, a folder maker, and the pattern of opening a sink, streaming bytes, checking that it finished, and building a "cannot write" message. Each game's generator (including the Japanese package and undub pack writers here) carries its own copy, so the copies can drift apart and every fix has to be made several times. I want one shared home for these helpers, with each generator's output and error behaviour unchanged.

In this file, nameHash is a local FNV-1a over the name's bytes, and another generator has a copy that is identical. The shared random header is a natural home for it, as an inline function taking a string_view, because it is the part key fed into the random streams. Callers pass std::string, which converts to string_view, so call sites stay as they are. The constants and the byte cast have to match exactly, or every generated archive changes.

writePackageFile opens a FileSink, runs writePackage, calls finish, and on failure sets "cannot write " plus the path. That is the same shape the other generators repeat. A shared writeStream that takes a path, a callback receiving a ByteSink, and the error string expresses it once. I expect it to produce the same message, but that still needs checking once the shared files header exists. writePack writes game_data.cpp through a raw ofstream, which the shared writeText replaces. The function keeps its single combined message, "cannot write the undub pack in " plus the folder, so I pass writeText a throwaway error string. The UNDUB_DATA sink stays hand-managed: it has to be finished together with the source file, and only then is the combined error reported. The create_directories call in writePackageFile still ignores its error code. That is unchanged here.

The other generators give up their own writeText, makeFolder, and cue data-track builders in favour of the shared ones. The fstream include can go from this file once nothing uses it. A test should pin down that package and pack bytes are identical for a fixed seed. It should also pin down that nameHash gives the known FNV-1a values, and that a failed write still yields the same error strings.